A node needs a way to move all of its children under another node in one step, so that a subtree can be merged or re-parented without cloning anything. Every child should keep its key order and its reference, and both nodes' counts must stay correct.

The intrusive tree can insert entries, and Clear empties it by handing each entry to a callback once its links are reset. That is built for destroying. Here each entry must be handed off intact so it can be inserted into another tree. Clear does not promise an order, and it is not clear whether it reads a node's links after the callback has run. So I am adding an in-order walk with an explicit stack of kMaxHeight. For each entry, it reads tree_right first, then clears the links, resets tree_height to 1 and calls f. That way the callback is free to relink the node. root_ goes null and a counted size_ goes to zero before the walk starts.

On the node side, the tree is switched to the uncounted variant and a separate child_count_ is kept. The sizeof assertion drops from 88 to 80. Adopt, the destructor and ReleaseSubtree must all keep child_count_ in step, and GetCount should read it. A test should merge two populated nodes. It should then check key order, each child's parent, both counts, and that the source node ends up empty.